Sealing code cannot report a failure of the kernel's random source when it makes a nonce; there is no error path for it. When the OS gives no randomness, encryption should fail with a readable error that carries the OS message and error number. Callers need that error so they can add their own wording. Nonces must never come from anywhere but the OS.

Today the private fresh_nonce() fills a Nonce through random_bytes and returns it as a plain value. So aes_gcm_encrypt, seal_joined and StreamSealer::start all treat nonce creation as something that cannot fail, and the header promises only kCipherFailure. I will make fresh_nonce() public and return Result<Nonce>. It will fill through the shared OS-random helper, so an error carries the OS text in the form "<message> (os error <n>)". The uuid code can use the same helper instead of its own getrandom loop. aes_gcm_encrypt then fails with "Encryption failed: " plus that text. StreamSealer::start passes the text through bare.

For seal_joined, I could have it return the random-source error itself. That would break its stated contract that the bare cipher errors are kCipherFailure alone, for callers that add their own phrase. Instead seal_joined takes the nonce as a parameter, and the caller gets it from fresh_nonce() first. ensure_signing_keypair then reports a nonce failure under the same "encrypt: " prefix it already uses for sealing errors. Every other call site of seal_joined has to pass a nonce. The tests and benchmarks can use fresh_nonce().value(). A test should pin down that the joined output begins with exactly the nonce that was passed, followed by ciphertext and tag, with the size kNonceSize + plaintext + kTagSize.